The local login callback server stops taking new connections once enough connections sit open without sending a request. Idle or stray sockets can then lock the browser out, and the real OAuth callback never reaches the server. The login should still complete even after many silent connections.

When the accept loop drains pending connections, it counts the entries in conns_ that still have a socket and are not yet answered. If that count is at or above kMaxConnections, it aborts and deletes the incoming socket. So a pile of silent connections fills the limit, and every later connection is turned away, including the browser's real callback. I'd rather evict than refuse. I take the oldest waiting entry, which is the first match from the front of conns_ since entries are appended, then abort it, delete its socket through data() and erase it before adding the new one. The connection that has waited longest is the one least likely to be the browser, so the newest connection always gets in. Answered connections are never evicted. Because the count is at least kMaxConnections, a match always exists, assuming that limit is positive.

I still need to check that erasing from conns_ inside this loop doesn't invalidate anything else that holds iterators or pointers into conns_. I also need to check that the deleted socket's pending signals don't reach a stale entry. The test should open many more silent connections than the server keeps, say 40. It should then check that a favicon request gets a 404 and that the real callback still completes the login.